A step table checks its plain jumps when it is built. A jump to a label that no step has raises an error at once. Custom steps are the exception: they decide at run time where to jump, and a bad or misspelled label there only shows up while the game is running. Custom steps should declare the labels they may reach, and those labels should be checked when the table is built, just as plain jumps are.

Today a Step with Ending::custom carries only a function pointer that returns an Outcome. When that Outcome is a jump, `run` sets scriptStep to `s.labelled(o.label)` and does no further check. The Sequence constructor checks only steps whose ending is Ending::jump. It cannot see inside a custom function, so an unknown label probably yields step 0 without any complaint. I will add a list of labels to Step and let `custom` take an initializer list of them, empty by default. The constructor will then reject any listed label that names no step, using the same message as for a plain jump. I considered calling each custom function at build time, but it needs a GameState and its branches depend on state, so the labels have to be declared instead.

At run time, a jump to a label the step did not declare should leave the table by setting scriptStep to 0, so the event stands still rather than landing somewhere unchecked. Every existing custom call that jumps now has to list its labels: the duel entry, the victory branch and the notice loop. Otherwise their jumps would stop working. The tests should pin down two things: a custom step declaring an unknown label fails to build with the expected message, and a declared custom jump still moves the counter.